On the approval detail view, pressing F6 while editing does nothing, because the view's form hides its cancel button. Users expect F6 to cancel the edit and restore the stored values, as it does elsewhere. A button the form hides is not a missing right, so its key should still work.

Today `pressButton` is static and clicks a button only when it is enabled and not hidden. The rule exists because a button the rights hid stands for a right the user lacks. The detail view's own form also hides `tbcancel`, though, so F6 falls through that same check. It cannot tell a button hidden by the rights from one hidden only by the screen layout. I don't want to drop the hidden check, since that would let keys bypass rights. Instead each screen registers the buttons its form hides on purpose, through a small `keepKeyOf` call that fills a `QSet<QToolButton*>` member. `pressButton` then also clicks a registered hidden button, provided it is enabled. That reads the set, so the method can no longer be static.

The detail view (`TF_opdet`) still needs to call `keepKeyOf(tbcancel)` where its form hides the button. I should check there that the rights never hide that button. A test should open the detail view and start an edit, then press F6. It should confirm the dataset is back in Browse with the stored remark, with no unsaved changes, the controls disabled, the database untouched and no messages.